When the recovery folder cannot be created at startup, for example because a file sits where the folder should go, the user is told once with an error. After that, edits go on with no crash protection and nothing says so. When the first unsaved edit is made, the user should get one message saying that unsaved changes are not kept for recovery, giving the reason and advising them to save.

Right now OfferRecovery builds a RecoverySession from state_.recoveryDir. When that constructor throws a FileError, the error reaches the startup error prompt, and then recovery_ stays null. In journalRecord, when recovery_ is null the function just returns. So every later edit is silently unprotected. I want to catch the FileError in OfferRecovery, keep its text in a new member, and rethrow it so the startup error still shows as it does today. Then in journalRecord, before the early return, I show a plain message one time, guarded by a told flag. The guard checks that there is no session, that we are not replaying, that a reason was stored, and that HasUnsavedChanges() is true, because an edit that leaves no unsaved changes is not worth warning about.

The test blocks the folder with a file and checks that exactly one error appears at startup. It also checks that opening a file shows no message. After two adds, it expects one message that starts with the reason prefix and ends with the advice to save.